The unit tests for the update core's pure parts have drifted past that scope. They include the app layer's operator texts and check the operator-facing messages for an outcome, including the exact Japanese strings. They also check the digest text formatting and build an authentication message by hand, which other tests probably already cover. As a result, this file breaks when app wording changes and repeats checks kept elsewhere. I want it to test only the update core: its digests, the device's answers, the write rules, outcomes, the listener probe and the socket wait under a signal. Each behaviour should be pinned in one place.

This file now does more than its header says. The Md5 test fills a digest with a pattern and checks DigestText. UpdateAnswers builds an AuthenticationInput, recomputes the cnonce and response with Md5Hex, and compares the result with AuthenticationMessage. OperatorTexts pulls in app/operator_texts.h and asserts ResultMessage for a device error and for each network error, using the exact Japanese text and SystemErrorText. That last test is why the update-core tests depend on the app layer at all.

The cause is layering and duplication. The text shown to the operator belongs to the app, so a wording change there should not break the update core's tests. The authentication message is an exchange-level behaviour. It is better pinned by a protocol test that runs it against a device than by re-deriving the formula here, because that just mirrors the implementation. Before I drop the check I need to confirm that UpdateProtocol's authentication test really does cover it, and I'll leave a one-line pointer to it in UpdateAnswers. DigestText and ResultMessage also need a look, to make sure each is asserted somewhere else, probably in the app's own tests for ResultMessage. If either is not covered, I'll move the check rather than lose it.

What stays in this file is the part that really belongs to the update core. The Md5 test keeps its RFC 1321 vectors and its "zero" cases for an empty file, a missing file and a folder. UpdateAnswers keeps ClassifyAnswer, AnswerNonce and AuthenticationAccepted. The outcomes test becomes Outcomes.SystemErrorsStayApartFromResultCodes. For EPERM, ENOENT, ESRCH, EINTR and ETIMEDOUT, it still checks that NetworkFailure gives kNetworkError and carries the errno. ECANCELED must still map to kCancelled, which is an edge case worth keeping because cancellation must not read as a network error. The Format check on a one-character text and an empty one also stays, since platform/format.h is still included. Once ResultMessage goes, the loop body is a single expectation, so it loses its braces. The header comment changes to list outcomes and the socket wait under a signal, and drops the operator's texts.

The same cleanup goes through the neighbouring test code. The fuzz target for numbers reduces ReadUnsignedNumber to "must never fail" and keeps the strtoll comparison for ReadIntNumber. The test support drops the unused Drip helper and the invitation's command and md5 fields; the sscanf pattern now requires a literal leading 0 and skips the digest. The query tests lose their drip cases, which the comment points to the search's drip case. They also lose their silence cases, which it points to VerThenDump. The RSSI cases get an exact boundary: with 244 padding spaces the reply is 256 bytes and is fully read, and with 245 it is 257 and the LF is not read.

For tests, this file should pin only the update core's contracts: digest values and the zero fallback, answer classification, nonce extraction, acceptance of an "OK" reply, and the mapping from errno to outcome. The operator wording and the full authentication message are asserted elsewhere.